The realtime window tests check the acquired grid one cell at a time, with about a dozen separate assertions. When the grid is filled wrongly, for example a value landing one row or column off, the failures come out as many scattered one-line mismatches, and it is hard to see the overall pattern. I want each group of cell checks to fail as one message that shows every checked cell, expected and actual, side by side. The values checked must stay exactly the same, so the tests still pin down what the instrument reports.

Today `AcquireSendsTheNineCommandsAndStoresTheSample` makes ten separate `EXPECT_EQ(cell(w, row, column), ...)` calls. They cover rows 1 to 3 and columns such as 0, 1, 2, 9, 23 and 24. `GridClickOverwritesNothing` makes three more on column 3. Each one fails on its own, with its cell's expression and the text it compared, so the grid has to be pieced together from separate messages by hand. A shifted layout, which is the likeliest way these go wrong, turns into a wall of unrelated mismatches.

For the first test I will keep the coordinates in a small table of row and column pairs. For each pair I build a "row,column=text" entry, join the entries with spaces and compare the result to one string literal. Putting the coordinates inside the compared text makes the failure message describe itself: the reader sees at once which cell holds "---" instead of "2000". Comparing a plain list of texts would lose that, because the positions would be implicit. None of the expected texts contain spaces or "=", so the joined form stays unambiguous. For the second test all three cells are in one column and have obvious values, so comparing a `QStringList` of the three cells to {"100", "200", "300"} is enough and reads plainly.

The checks around these groups stay as they are. That includes the stored-rows comparison, `s.ctx().plant.POT`, the button-state check and `s.env.rows("realtime")`. The expected texts must be carried over exactly: "1", "14/06/2024", "10:15:02", "7", "PASS", "2000", "---", "FAULT", "---", "---" and the three numbers. That way the tests assert the same facts and differ only in how a failure reads. Other test files are being trimmed alongside this, so this fits a broader tidy-up of the suite's assertions.